On incompressible or near-incompressible input, the explode decoder's fast path for binary literals stops at every match. The fast run decodes eight literals per step straight from the input buffer. As soon as one match flag appears, it hands control back to the general token loop. That loop decodes the one match, refills, and only then re-enters the fast run. Sparse matches therefore break long literal stretches into many short runs and cost throughput. The wanted behaviour: an isolated match sitting between literals is handled without leaving the fast run, and the output stays byte-identical.

At present DecodeLiteralRun works out a starting bit from the reader and runs pairs of eight-literal steps through UnpackRunPairs or UnpackRunPairsSsse3, then single steps through UnpackRunSteps<1>. It stops at the first nonzero flags word. It keeps the literals ahead of the first match flag, counted with __builtin_ctz(flags) / RUN_MASK_BITS, and sets the reader to the match's first bit. It also returns false when no literal was produced. The one offset computed from firstBit holds for the whole call because a step is a whole number of bytes. A match of unknown bit length breaks that, so after a match the byte alignment changes.

My plan is to put the body in a loop. At the top of each pass, offset and byte are recomputed from a running nextBit. When the literal steps hit a match flag, I try to decode the match inline using a local BitReader. It is filled from a 64-bit little-endian load at nextBit's byte and shifted by nextBit & 7, so available is 64 minus that shift. DecodeToken<false, false> takes it, with dictBits passed in, which means the function signature and its single call site in DecodeStream both change. I only take the match when the token is Token::Match, so end codes and anything else go back to the general decoder. The bits consumed are available - token.count, which gives afterMatch. I then require that the next five flags at afterMatch are all zero, checked by masking with BATCH_FLAGS. If that holds, I copy with CopyMatch, advance out by length and loop. If any of it fails I break, leaving nextBit at the match, the same place the code stops today.

I considered simply falling back to the token loop and making it cheaper to re-enter. That still pays for a refill and a dispatch on every match. Requiring five literals after the match keeps the inline path for the case it helps: a lone match in the middle of literals, typical of incompressible data. Back-to-back matches and short literal gaps stay with the general decoder, which handles them well. The local reader never calls the read callback, so nothing here reaches outside the buffer that is already loaded.

Bounds are the main edge case. Both 8-byte loads must stay inside r.inBytes, so I break when (bit >> 3) + 8 > r.inBytes, first for the match start and then for afterMatch. Whether 64 bits minus a shift of up to 7 always holds the longest match token plus the following flag bits still needs a check against DecodeToken's largest code. If a token could run past the loaded bits, DecodeToken would read zeros, so I should make sure it cannot return a wrong Match in that case. Output room is another open point. The step loops check out + RUN_LITERALS against outEnd, but CopyMatch's length is not checked against the production area before the copy. I need to find out whether the window has slack past outEnd that covers the longest match, or whether the caller tolerates outPos going past it.

The success test also changes. It becomes nextBit != firstBit instead of out != outPos. A match always consumes bits, though only literals ever did before, so comparing bits is the right progress measure. The existing reader fix-up after the run then uses the final nextBit.

Tests should decode streams with isolated matches inside long literal runs and compare against a reference decoder. They should cover matches whose lengths and distance codes span the table sizes, both dictBits settings, and matches next to the input-buffer boundary and the production-area end. They should also include a match followed by fewer than five literals and an end code placed right after a literal run.